The commission grid in the scenarios window has three columns fixed at 76 pixels each. With a wider font, the header texts are cut off and the columns leave unused space in the frame. The columns should fill the grid's width, and each header should show in full.

Today the Comision constructor sets the grid to one fixed row with no fixed columns. It then gives ColAnio, ColPorcentaje and ColTantos a hard width of 76 pixels each. That number probably came from a small dialog font. The scenarios window is now being scaled to the real font, with its frame widened to hold the commission area. Because of that, fixed column widths no longer match the frame: the headers get clipped, and the space left over stays empty. I could compute each column's width from the header text, but then the columns would still not fill the grid.

Instead I want the horizontal header to stretch all three sections so they share whatever width the grid has. I'll turn on word wrap and make the header row tall enough for two lines of the current font, plus a small padding, so that long headers wrap rather than get cut. That needs a QHeaderView include. One thing to watch: if the row count resets later, the fixed row's height may need setting again, and I should check how FlexGrid handles that. A test should check that the header row texts for both the type-one and the multi-year forms stay the same, which TodasLasFilas can compare.